An ID3v2 tag that is cut short, with the audio right behind it, can be written over badly. This happens when its declared size lands on a later audio frame or runs past the end of the file. A write must either keep every frame or refuse, and must never hide the tag or take audio. The messy-tag test should cover both shapes.

The test table in this file holds messy tags, each paired with the frames a write must keep or else be refused. It already covers a compressed 2.2 tag and a tag whose TCOM frame is too large. A truncated tag is not covered yet. I add two rows built from `frames.chopped(9)`, which cuts the tag inside TCOM. In the first row the header size is `frames.size() - 9 + 417`, so it falls on the second audio frame. In the second row the size is 5000, which is past the end of the file. Both rows list no frames, so the write has to be refused.

The reader changes alongside this. `parseHeader` no longer rejects a size past the end: it now reads the tag up to the audio or an ID3v1 record. A scan for MPEG frames that run exactly to the area end probably catches the size that lands on an audio frame. The rows here pin down that neither case lets a write take the audio or bury the old tag.